Error reporting, line lists, text fields, input-clash checks and UTF-8/code-page text handling live under the import layer and the platform namespace. Yet export code, tests and platform code all depend on them. They need to be shared basics that every layer can use without reaching into import or platform internals.

Today the cross-section test pulls Error from import/error.h and names the report path through platform::PathToUtf8. Elsewhere, input_clash.cc includes platform.h only to reach PathToUtf8, and several tests carry using-declarations for platform::PathFromUtf8 and platform::PathToUtf8. So export and base-level code inherit a dependency on import and platform that they don't really need. I am moving error, line_list, text_fields, number_text and input_clash into a base directory, with path and code-page conversion in base/text_encoding. This means PathToUtf8, PathFromUtf8, Cp1254ToUtf8 and Utf8ToCp1254 become unqualified velkor functions.

Genuine OS operations like platform::ReadFileBytes, CopyFileReplacing and ReadLines are qualified. Line-list loading moves behind platform::ReadLines rather than LineList::Load. I still need to check every other includer of the old import headers. In this test, the expectation on e.file() must still equal the UTF-8 form of dir / "KOT.ksp", with message and line unchanged.